The environment helpers that the link code relies on live under the shell, so the link and protocol layers, and their tests, reach up into the shell for something that belongs beside the link. The helpers should sit with the link layer, and every test that reads or unsets settings such as DATA_SIZE_PER_PACKET should take them from there. The ops-table tests should also stop mirroring each table entry by entry, since that breaks whenever the tables are reorganised. They should keep checking the fixed entries and which table each program mode selects.

Today this test file includes the environment header from the shell directory, next to the link and protocol headers it otherwise uses. Once the helpers sit with the link layer, that include has to follow. It is the only include that changes here, and the sibling loader and HCI serial tests need the same one-line move, so none of them keeps a path into the shell. After the move, nothing this file includes comes from the shell.

Beyond the include, the file has a test, EverySlotHoldsItsOperation, built on a local OPS_SLOT_ROW macro. It walks every slot of hci_ops, loader_ops, fcimg_ops and usb_ops and compares each pointer with a named function or nullptr: serial_open against usb_open, hci_flash_prepare against hci_download_loader against hci_download_fc_image, and so on through reboot. Its comment gives the reason it exists: slots that share a signature, such as the erases, reads, programs and flash IDs, could be swapped without the compiler noticing.

The trouble is that the test restates the table definitions almost word for word. It names every operation in every table, so any reshuffle of what a table carries forces an edit here that only mirrors the edit in the table. That is probably happening as the layering is sorted out; the command code, for one, is moving to call into the loader more directly. I could instead trim the macro to the slots I expect to stay stable, but then I would have to guess which ones survive. And it would still be a copy of the definitions, not a check on behaviour. I would rather drop the test and rely on the tests that exercise the operations over a real link. Those tests call the operations directly rather than through the tables, so they would not show a swapped erase or read.

What stays in this file still pins the parts that carry meaning on their own. FixedEntries keeps checking the link names, including "usb" and "swd". ProgramModeSelectsTheSerialTable keeps checking which table each program mode picks. The #undef that closed the macro's scope goes along with the macro.

In the sibling test files, the local run template is only a thin wrapper around run_captured. With the include already being touched, I will call run_captured directly and drop the wrapper. The HCI test file also drops its using-declarations for gtest's internal capture functions; I should confirm nothing in that file still calls them unqualified before removing them. One loader test file picks up an algorithm include, which probably serves something further down in it that I still need to check. The image-writing command is being reworked around the same time, switching to the platform console and the loader header. That is separate from this file, but it has to build against the same relocated header.

The main risk is a file still including the old shell path, which would fail at build time instead of silently passing, so a full test build is enough to catch it. I also need to check that no other file defines OPS_SLOT_ROW or depends on it. And I should make sure the serial-table selection test still compiles with its needed headers once the large test is gone, since both used the same four table symbols.